The history list's column headers are fixed English strings, and its Answer and List cells show raw English text from the core. A translated build therefore still shows English in the history window. All of this text should go through the program's translation so localized users see their own language.

Right now HistoryModel::headerData returns QStringLiteral values for "Due", "Reminder", "Answer", "Shown" and "List". Those never reach a translator. The data() method turns AnswerText(entry) and ListText(entry.list) into QStrings with QString::fromStdString, so core words like the answer or list name stay in English. The reminder message itself is user text and should stay untranslated. WhenText already returns a QString.

For headers, tr() is the natural choice, since the model is a QObject subclass and lupdate will pick the strings up under its context. The core-produced words are different: they come in as std::string and are shared with other windows. So I want one shared helper, CoreText from alerts/CoreWords.h, that maps a core string to its translation, rather than tr() calls spread around here. That also means ImportPreview, HistoryWindow and the main list need the same handling. HistoryWindow's width measurement for the Answer column should measure the translated phrase. Tests should check that the headers and the Answer/List cells come from the translator, and that the untranslated output is unchanged.